Across the project, `#include` blocks are not in alphabetical order. `storage/Database.h` sits near the top of the list instead of where it sorts, and some continuation lines drift from their alignment. The sources should read consistently and match the project's formatting style, so that later edits produce no stray reordering noise.

In this file, which holds the conjugate action of the conjugation screen and person selection, the includes list `core/InflectedForm.h`, then `storage/Database.h`, then the `inflection/` headers. Alphabetically, `storage/` belongs after `inflection/`. The header appears to have been moved into a `storage` directory without its include lines being re-sorted. The same misplacement shows up in many other sources.

In `VerbParadigm::conjugate()`, the continuation of the `m_conjugatedCaption` expression, `texts::kIrregularSuffix`, is indented by a different number of spaces than the formatter's alignment. I'll move the include to sort last and re-indent the continuation line. Nothing else changes, so behaviour is identical and no new test is needed. It is enough that the build still compiles and the existing conjugation tests still pass. The other files get the same sort-and-wrap treatment, and in one test two repeated `support/Controls.h` includes are dropped.